Repeating notes and reminders can be saved with a rule, but the calendar does not treat them as repeating. A day's or month's list shows such an entry once, on the day it was stored, and the day marks count it only there. Both should show each occurrence that falls in the span, at the entry's time of day. Each row of these lists should also say how the entry repeats, in words. Deleting an entry should delete its repeat rule as well, or stale rules stay behind. This must stay fast with many never-ending rules.

Today `EntriesGet` reads the rows between the day or month bounds with `ReadCut`, newest first, and `BuildRows` writes them with the id as a fifth item. `EntriesDayMarks` reads id, time, type and amount from the time index. For each day it counts notes, ledger entries and reminders and remembers the first note and first reminder, whose texts it reads later. Neither one looks at `RepeatRules`. A repeating entry is just a stored row at its first occurrence's time. It appears once, on that day, and never on the days the rule later produces.

For the lists, I drop every record that `rules->Repeats` claims. I then walk `rules->Entries()` and ask each entry's `occurrences->Within(from, to)` for the moments in the span. A day request already carries its last day. For a month, only `first` is used, so I derive the month's last day with `year_month_day_last`. The repeating entries' own rows still have to be read for type, amount and remark. A single `id in (...)` with thousands of ids could exceed what a statement takes, so I read them in slices of 500. Each occurrence copies the stored record and sets its time to the occurrence date plus `timeOfDay`. It is paired with `entry->words`. Ordinary rows get an empty string, and `BuildRows` gains an optional sixth item. A stable sort on time, descending, merges the two sets. Ordinary rows arrive newest first already, so rows with equal times keep their relative order. If `first` or the last day does not parse, I still strip the repeating rows, give each remaining row '' and add nothing. A `StorageError` anywhere in this path clears the records, so the list reads as empty, as before. An id request is a single entry, not a span, so it returns early with five items.

The marks are the harder part. The obvious route is to push each occurrence into the existing `entries` vector. But a month over many daily rules yields tens of thousands of occurrences, so I count them in place instead. I keep a map keyed by day number (`MinuteOfMoment(at) / 1440`) and record the count and the smallest id. Only "sb" and "tx" rules count, since ledger entries cannot repeat. I then fold each repeated day into `days`. The first note or reminder becomes whichever id is smaller, the stored one or the repeating one, so the choice does not depend on which was seen first. I skip repeating ids while reading the index, so their stored day is not counted twice. The set of texts to read is now built after the merge, from each day's final first ids.

`EntriesDelete` currently removes only the `shzl` row. The rule in `shzlRepeat` would survive and could attach to a reused id. I delete both inside a `WriteTransaction` and commit only when both succeed. I call `EnsureEntryRepeatTable` before deleting from `shzlRepeat`, since an older database may not have that table yet.

Elsewhere, the where-fragment list's expected rows gain the trailing '' item. The rule-checking code in the repeat service moves or is pruned, which needs a look. The benchmark's database should gain repeating rows, so the month marks and lists get measured under load.

Tests should pin down several things. A daily rule fills every day of a month list with its rule's words, at its time of day. Occurrences interleave by time with ordinary rows. The marks count occurrences per day and show the lower id's text. An entry from before the span still appears through its occurrences. Deleting a repeating entry removes its rule.